The catalog process tests read the tool list straight out of the "tools/list" reply. If the server answers with an error, or a reply that lacks a result or a tools array, the helpers index into JSON that is not there. On a const document that is undefined behaviour, so the test binary can abort or misbehave instead of reporting a clear failed assertion. A broken reply should simply look like an empty tool list, so the existing expectations fail with readable messages. The file also carries a few includes it no longer appears to need.

Today toolNames and findTool both loop over list.reply["result"]["tools"], where list is a const Exchange. On a const JSON object, operator[] with a missing key is not defined to insert anything; it is undefined behaviour, usually an assertion. So these helpers are only correct when the server returns a well-formed result. The tests exist to catch the cases where the process does not do that: an error object, a missing "result", or a "tools" that is not an array. When that happens I want a normal gtest failure, not a crash that hides which expectation broke.

I will put the defensive walk into one small helper, tools(const Exchange&), that returns the list as a std::vector<Json>. It checks is_object() on the reply, uses value("result", Json()) so a missing key gives null rather than undefined behaviour, repeats that for "tools", and only converts when the result is_array(). Anything else gives an empty vector. Then toolNames and findTool both loop over that vector. An empty list is the right thing to hand back: the toolNames comparisons against concat(...) will fail and show the difference, and findTool will report that it found nothing.

Because tools() returns a copy, findTool can no longer return a const Json* into the reply, since the pointer would point into a temporary that is already gone. I could return a reference into list.reply through a helper that returns a const reference, but then I would need a static empty array for the failure case, which is awkward. Returning std::optional<Json> is simpler, and the copies are tiny in tests. Callers change from ASSERT_NE(x, nullptr) to ASSERT_TRUE(x.has_value()). The existing feature->value(...) and (*feature)["..."] forms still compile against an optional, so the assertions after them stay as they are. I need to check that <optional> reaches this file; it probably does through the project headers, but I should confirm before relying on it.

Edge cases: if the reply is not an object at all, for example null when no reply line was parsed, it yields an empty list. If a tool entry itself lacks "name", value("name", "") already gives an empty string, so nothing new is needed there. The later lookups (*feature)["inputSchema"]["required"] still go through operator[]. Those run on a non-const copy in the optional and only after the ASSERT passes, so I leave them; a tool with no schema would just have null inserted there rather than hit the same problem.

I also want to drop <sys/stat.h>, <fstream>, <sstream> and <thread>, which look unused now. I have to build to be sure nothing in the file, such as cachePath or the fixture, still uses stat, streams or sleeps. The existing tests are what pin this down: they must still pass on good replies. Fed an error reply, they should fail through ASSERT_TRUE or EXPECT_EQ instead of aborting.